The plan report's last line names the control-file stages a plan does not run, then says flatly "they may change what a run extracts" for all of them. That is misleading: stages such as postextract or postinstall run after the extraction and cannot affect it. The report should still list every stage it skips. The warning about changing the extraction should name only the stages that run before it, and it should be left out when there are none.

Today FormatPlanText joins plan.stagesNotRun with commas and appends one fixed clause, "; they may change what a run extracts.", whatever the stages are. The cause is simply that nothing distinguishes stages by when they run. The header now declares RunsBeforeExtraction(stage), so the formatter can end the listing sentence with a period, collect the stages for which that helper is true, and only then add "Those of X, Y run before the extraction and may change what a run extracts." Keeping the full list in the first sentence preserves what the report already tells a reader, and the caveat becomes accurate. The alternative of printing two separate lists would change the existing line's shape more than needed. The final newline is added once in either branch.

The existing text test with preinstall and postinstall has to expect the new wording, where only preinstall is named in the second sentence. A new test should pin both sides. One case uses only after-extraction stages (postextract, postinstall) and must end right after the list with ".\n", with no caveat. The other case mixes preextract and postextract and must name only preextract. Passing stages through plan.stagesNotRun directly keeps this a pure formatting test. It relies on RunsBeforeExtraction treating preextract and preinstall as before and the post* stages as after, which the implementation of that helper still needs to confirm.